When a source folder sits on removable media (under /media/USER/NAME, /run/media/USER/NAME or /mnt/NAME) and that card or drive is not mounted, nothing currently tells the user that the drive is missing. The program should detect this, say which media folder is missing (the way Windows would name a drive letter), and avoid treating the bare mount folder as real content.

Today this header declares departRechercheDcim in two forms: one takes the mount points, the other reads /proc/self/mountinfo itself. That logic already knows how to find a folder's media root (racineMedia) and its volume (volumeDe), but nothing tells a caller whether the card is mounted. An unmounted /media/p/OTHER is just an empty directory on the system volume. I'll add a pure check, lecteurPresent, that takes the points, and a wrapper, Lecteur_present, that reads the current mounts, matching the existing pair. The reading of mountinfo moves into a shared helper so both wrappers use it. The check passes when the folder is not under any media root. Otherwise it needs the folder's volume to be at least as long as the root, meaning something is mounted at or below the media folder. An optional out-parameter returns that root so messages can name it.

Tests should cover four cases: a mounted card gives present along with its root, an unmounted sibling gives absent, a /mnt path gives absent with /mnt/usb, and a home folder gives present with an empty media string. Callers that should report a missing drive still need a look.